The playlist view and the now-playing label can fall out of step with what the player actually holds. When the player changes its own playlist or is left with no current item, the shown lines and the label keep stale entries. They should always match the player's real state.

Today PlaylistController keeps a plain QStringListModel, m_lines, and edits it by hand next to each call it makes on m_player.currentPlaylist(): append, remove, clear. Anything the player does to the playlist on its own never reaches that model. The controller also routes changes through the player's playlist object directly, so the player probably cannot tell anyone what happened. On top of that, showCurrentItem simply returns when the item is null, so the label keeps the last song's three lines. I give the lines their own model type, PlaylistLines, constructed with the player so it can follow the player's changes. That is better than adding more hand-written bookkeeping in each controller method, which would still miss changes the player starts itself.

The controller then goes through m_player.appendItem, removeItem and clearPlaylist rather than touching currentPlaylist() directly, presumably so the player can announce each change. Those player methods still need checking. PlaylistLines must keep rowCount, removeRows and setStringList, because the controller still calls them. I also need to make sure a line is not removed twice, once by the controller and once by the model reacting to the player. For the label, a null current item now sets it to an empty string. Tests should cover deleting the last line, clearing the list, and a failed item, and check that the row count matches the player's playlist and the label is empty once nothing is current.